The image menu's commands (rotations, flips, depth changes, resize and resample, colour adjustments, palette editor) are tied directly to the main window. The window befriends the menu, and the menu reaches into its private state. The window also keeps a separate list of which ids the menu handles. This coupling makes the commands hard to test without a full window and hard to reuse. The image commands should work against a narrow view of the viewer, covering picture, repaint, user interface, settings, metrics and dialog parent. They should also plug into the window's single command dispatch.

Right now ImageMenu holds a MainWindow reference. MainWindow declares it a friend so that it can touch the picture. Dispatch works through a static handles(id) check followed by run(id), which switches on the id internally. It has private helpers like flip(bool), greyscale, inPlace(id) and its own repaint. The friendship is the real problem: any private member of the window is fair game. I want a small abstract interface instead. It exposes the picture, adopting a new block, repainting, resetting viewer state, showing at full size, ui, settings, metrics and a dialog parent. MainWindow implements it. The menu then depends only on that interface, and a test can supply a fake host.

For dispatch, a handles/run pair duplicates knowledge of the id set. I'd rather have a map from id to handler that each component fills in itself. The window then looks up handlers, and "has a handler and its rule enables it" becomes the enabled check. Rotations can take an OperationKind, and flips and greyscale can probably go through a shared Operation applied by one apply() function. On failure, apply() must report the operation's own message and leave the picture, the record and the window untouched. A test should pin that down, along with each command being registered exactly once, and check that repaint reaches every window showing the picture. The window's increase-depth handling probably also moves into a registered handler, and the friend declaration disappears.